Today tolvane only works with keys from the two accepted USB vendor ids. A FIDO key from any other maker is silently skipped, and `devices` lists only the interfaces it accepted. A user with a key from another maker cannot use tolvane's generic FIDO functions with it, and cannot tell why a key plugged into the machine does not appear. I want a way to opt in to other makers' keys for their FIDO interfaces, without sending them the maker-specific queries. I also want `devices` to be able to list every FIDO interface it sees, with its state and the system's reason when one was not taken.

Command-line parsing works like this today. Options are collected into an `Options` struct through getopt_long with an `OptionCode` enum and the `kLongOptions` table. After parsing, the code checks which options belong to which command: fetch-only options are rejected for other commands, and `--screenshot-dir` is rejected outside `window`. Vendor filtering reaches the device list only through `--vendor-ids`, which replaces the two accepted ids. Nothing lets a user step outside that pair.

The need has two parts. First, a user with another maker's authenticator wants the standard FIDO2/U2F flows to run against it. Second, when a key does not show up, the user has no way to see whether it was filtered by vendor, blocked by permissions, held by another process, or unplugged. I add two flags. `--any-vendor` is a key option, because it changes which devices are accepted for every command that opens a key. `--all` is for `devices` only, because it changes what gets listed.

`--any-vendor` belongs with the other key options in the shared `TOLVANE_KEY_OPTIONS` help block. Its help text has to say plainly that maker-specific queries are not sent to these keys, so nobody expects the vendor extras to work. In the code it is one more no-argument case that sets `options.anyVendor`. `InstallPort` then passes it to the device list through `SetAcceptAnyVendor`, next to the existing `--vendor-ids` handling, and I update that function's header comment to match. Keeping the decision in `HidDeviceList` keeps it out of each command. The device list probably still has to hold back the vendor-specific commands for keys it accepts this way. That needs a look there, not here.

For `--all` I considered making `devices` always list everything. I keep the default as it is, the accepted list, so existing scripts and `--json` consumers see no change, and the full view is opt-in. `--all` is rejected for every command except `devices` with "--all goes with devices only". This follows the pattern of the fetch-only check and sits just after it. I do not tie `--all` to `--any-vendor`: showing a key as belonging to another maker is useful exactly when it is not accepted. The `devices` help lists the states the listing reports: accepted, other maker, permission denied, busy, gone. The implementation elsewhere has to produce those states, including in its JSON form.

A couple of edge cases. `--all=x` should fail like any other no-argument option, and getopt already handles that. Because the options can come in any order, `devices --all` and `--all devices` must behave the same, and the command check runs after parsing, so they do. `--any-vendor` together with `--vendor-ids` should still work: the chosen pair stays the maker's keys, and the rest are accepted generically.

Parser tests should pin down the following. `--any-vendor` sets `anyVendor` for any command. `--all` sets `all` for `devices`, alone and with `--json`. `--all` with `fetch fido2` or `window` fails with the exact error text. Neither flag is set by default. A usage test should check that both flags appear in the main help and in the `devices` help.